Every frame of a character currently gets its own window-shape region, even when many frames across its slots have exactly the same shape. Frames with equal shapes should share one region, to cut GDI objects and redundant work, without changing what tests observe.

Today each FrameMedia holds its own region object, and the test helpers reach into it through media.region.Handle(). InShape, ShapeIsEmpty and WindowHasShape all do this, as do OwnPicture and FindPair elsewhere. Once frames of equal shape share one region across the character's slots, that region stops being a plain member owned per frame. So the helpers should ask the media for its shape through an accessor instead of naming the member. I would rather not keep a duplicate per-frame handle just for tests. The helpers should read the same handle the program sets on the window, so that WindowHasShape's EqualRgn check compares against what is actually in use.

The null checks still matter. A frame with no shape must still count as empty and as containing no point, so the accessor has to return nullptr in that case. Tests should pin down that frames with equal shapes end up sharing one region across slots. They should also check that the window's region still equals the shown frame's shape. It is probably also worth checking that a window covered or painted over by something else gets its frame painted back.